Once any drain has been asked for, the recorder hands the file to the disk on nearly every writer wake-up rather than on the flush interval, for the rest of the session. Flushing should stay paced after a drain, and tests need a way to count these syncs.

In writerLoop I take drainsAsked from drainRequests_. That counter is cumulative, so the test drainsAsked > 0 stays true forever after the first drain. From then on, every wake-up that finds the file open and still enabled calls flush(). flush() returns early when nothing is unflushed, but under steady traffic there is always something to flush, so each wake-up costs a sync. The fix belongs in the condition itself: I'll compare drainRequests_ against drainsDone_ under the lock, so that only an unanswered drain forces a flush. Otherwise flushing falls back to kFlushInterval.

To make this observable, I'm adding a relaxed atomic syncs_ with a const accessor next to drops() and recorded(). flush() bumps it after calling file_->flush(), whether or not that call succeeded, and not when flush() returns early with nothing unflushed. The test should pin down two things: exactly one sync after a single datagram and drain, and at most one more during half a second of datagrams at about a hundred a second.